When the lookup file "consultas.qzx" in the database folder is a symbolic link that leads nowhere, or leads back to itself, the program stops at start-up with exit code 1 and shows no message. The user gets no hint of the cause. The link should be named as a symbolic link in a message, left untouched, and start-up should carry on to the configuration form.

Today the start-up check either takes the dangling link for a missing file and tries to write through it, or it cannot open it. Either way it ends the program with code 1 and says nothing. The existing unit test in the connection-check tests even pins this down: it expects `ProgramEnded` with code 1 and no notice window. I want the check to notice that the path is a symbolic link whose target cannot be reached. It should then tell the user once, naming the full path and saying "enlace simbólico", leave the link pointing where it pointed, and let start-up continue rather than end. It should not silently delete or replace the link, because that would destroy something the user put there.

Two cases matter: a target that does not exist, and a link to itself, which gives a loop error rather than "not found". The connection-check test should become one loop over both cases. It checks for no throw, exactly one message containing the path and "enlace simbólico", and an unchanged `symLinkTarget`. In the whole-program tests I add the same two cases. Each runs through to `FrmConfiguracionPro`, ends with code 0, has a message mentioning the link and the file name, and leaves the path still a symlink.